The lighttpd test peer picks its own free loopback port, apart from the other test servers. The system can hand it a port that an earlier server in the same process already used. The driver remembers auth state per camera address and port, so a later test can run into what an earlier one left behind. The peer should never reuse a port that an earlier test server had.

Today FreePort opens an AF_INET socket, binds it to 127.0.0.1 with port zero, and reads the assigned port back with getsockname. It then closes the socket and returns that port. Nothing stops the kernel from handing out a port that a fake TestHttpServer or another peer in this process already had. The driver keys remembered challenges and schemes by address and port, so a reused port makes a fresh lighttpd look like a camera it already knows. That state leaks between tests.

The shared loopback helpers are gaining a process-wide record of ports already given out, so BindOnLoopback will not return a port twice. I'd rather route FreePort through BindOnLoopback and CloseSocketFd than keep a second copy of the bind logic that would need its own bookkeeping. If the bind fails, FreePort keeps returning 0, as it does now. The port is still released before lighttpd binds it, so that window stays. A test should start servers one after another and check that no port repeats. The auth-memory test also gets a reset per case, because each case there is a camera of its own.